Two faults in the request parser. First, pausing at certain points loses the end of a message. If the caller pauses in the body callback that delivers the last bytes of a sized body, or in the chunk-complete callback that ends a chunked body's trailer, resuming never reports message completion. An end of input while paused after the headers of a bodiless or upgrade message also never completes it. Second, a folded header value reaches the value callbacks without the continuation line's leading blanks, so joined pieces run words together. Completion should always be reported exactly once, and folded values should keep their spacing.

Today the parser marks progress by setting the state before it calls out. When a sized body runs out, the state becomes s_message_done before the body DATA callback, and the code then jumps to message_complete. The end of a chunked trailer does the same around chunk_complete. If the caller pauses in either callback, the parser returns with s_message_done. On the next call, request_parser_execute sees s_message_done and simply resets to start_state, so on_message_complete is never fired. Headers use a separate marker, s_headers_done, and resuming runs after_headers a second time to decide what follows. execute_eof has no case for that marker. An end of input while paused after the headers of a message with no body therefore drops the completion too.

The cause is that s_message_done means "done and already reported". I am using it for "done but not yet reported". So I add two states, s_complete_pending and s_upgrade_pending, that mean completion is owed, the second also meaning the rest of the input belongs to the caller. The sized-body path and the trailer path set s_complete_pending before their callback. Headers call after_headers exactly once, right after on_headers_complete, and record the result in the state before checking for a pause. Then s_headers_done and the replay of after_headers are no longer needed. Resuming in a pending state fires on_message_complete without consuming a byte, and returns 0 for an upgrade. execute_eof treats both pending states like s_body_identity_eof. I could have kept s_headers_done and taught execute_eof about it. That would still leave the body and trailer pauses broken, and it keeps a second call to after_headers that I would rather not depend on.

Edge cases come next. The pause check after headers has to come after the state is set, or a pause would leave a stale state. NEXT_STATE leaves whatever after_headers chose. The message_complete label probably sets s_message_done itself before notifying, and I need to check that it does. Otherwise a pending state would linger. request_parser_body_is_final should answer true in both pending states, since no body bytes remain there.

Folding is the second problem. On LWS followed by a blank, the code calls header_value_step with a single space and moves to s_header_value_fold_ws, which skips the blanks. The value then restarts at the first non-blank, so the callback pieces lose the separator. I would rather start the value mark at the blank itself and go straight to s_header_value. The callbacks then get the blanks, and the joined value keeps its words apart. The internal step still sees one space for the fold, though I should confirm it copes with the extra blanks that s_header_value now steps through. Once the fold state is gone, s_header_value_discard_ws always emits the empty piece on CR or LF, which was the only difference the fold state made.

The test harness needs to follow. After an upgrade completes, parse_record_run must stop rather than keep feeding the leftover bytes as HTTP. The dump tool should take several files at once, one JSON line each, so the comparisons run faster.

Tests should cover a pause in the last body callback and in the trailer's chunk_complete, each followed by a resume that must report completion once. They should cover a pause in on_headers_complete for a bodiless and for an upgrade request, each followed by end of input. Folded values should be checked for their blanks, with byte-at-a-time splits giving the same items.